Several places that want a single picture each repeat the same steps: decode the file, then take the animation's first frame if it is an animation. One shared behavior should replace these copies. Separately, the enlarge module still has `enlargeFile` and its `Enlarged` result, a whole-file path on the calling thread that duplicates the staged functions and should go away.

`enlargeFile` opens the file and records `flattened(image)`. For a still it enlarges one band from 0 to the height and calls `encodeStill` with `threads`. For an animation it calls `enlargeFrame` until `nextFrame` reaches the frame count, then `finishAnimation`. It maps `std::bad_alloc` to `outOfMemory`. This only chains the staged API that callers can already drive themselves. Before I delete it, I need to check for remaining callers and move any to the stages, probably tests or a front end. The header also has to lose the declaration, the `Enlarged` struct and the overview comment line that describes it.

The first-frame logic appears in the image reader, `decodePaintFile` and the test helper `loadRgba`. I am putting it in codecs next to `decodeImageFile` rather than in a shared helper in one caller, because all three already depend on codecs. It takes the `SizeJudge`, so each caller keeps its own limit: `largestEnlargeable`, `maxOpenedPixels` or `UINT64_MAX`. It moves the first frame's rgba out, and it still relies on `frames.front()`, which assumes at least one frame, as the current copies do. Tests should check three things. A still comes back unchanged. An animation yields the width, height and pixels of its first frame. A decode failure passes through with its reason.